When the calendar filter dialog or the caregiver setup dialog is opened from another dialog, such as the daily events dialog, it centres over that dialog and not over the calendar's main window. It can end up off to one side or partly off screen. Both dialogs should always open centred over the main window, whichever window launched them.

Right now frmCalendarFilter centres itself on `parent` in its constructor and takes `parent`'s window icon. frmCaregiverSetup2 centres in showEvent on `parentWidget()->window()`. When the parent is itself a dialog, such as the daily events dialog, that is the dialog's own top-level, so the new dialog lands over the smaller dialog and not the main window. Reparenting the dialogs to the main window would also change ownership and stacking, so I'd rather keep the parent and only change the reference used for centring. Both dialogs will centre on `Calendar().window` when it is set and fall back to the old behaviour when it is null. The filter will also take its icon from that same window. I keep the filter's centring in the constructor and the caregiver's in showEvent, as they are now.

The test needs a main window with a known geometry and a second, smaller dialog placed well away from the window's centre, to act as the parent. Each dialog is created with that second dialog as its parent. The test then checks that its frame centre sits within a couple of pixels of the main window's frame centre. The filter is checked straight after construction. The caregiver setup has to be shown first, because its centring happens on show. The fixture probably sets `Calendar().window`, which still needs a look.